Raw data can now be summarised with polychoric correlations instead of Pearson's. The reports still don't say which kind was used. The Bartlett report sentence and the CSV export read exactly the same whichever correlations produced the numbers. Someone reading a report or an exported table can't tell that the determinant and the test rest on polychoric correlations. Both outputs should state it when, and only when, the window's numbers still come from polychoric data.

ReportSentence already asks UnchangedDataOrigin(form) for the origin of the numbers. It does this only inside an if-initializer, to prepend DataChecks, and then builds the "Bartlett's test for the next component (p = …, n = …, det(R) = …)" text with no mention of correlation type. ResultsCsv writes the v, n and det boxes and then the table, again with nothing about the correlations. The DataOrigin already carries categories, which the rules code now passes along for the permuted parallel analysis. A present categories field is the signal that the numbers are polychoric. It only counts while the origin is unchanged: once the user edits the boxes, UnchangedDataOrigin gives null and the label must disappear.

I'll add a small IsPolychoric(origin) helper that accepts a null pointer, so both places ask the same question. In ReportSentence I'll lift origin out of the if so it can also decide on a ", polychoric correlations" suffix inside the parenthesis after det(R). In the CSV I'll add a "Correlations, polychoric" line after the input boxes and before the table header. Pearson-derived or typed numbers keep the current output untouched, so existing exports don't change. Tests should check four things: polychoric data produce the suffix and the CSV line; Pearson data produce neither; after editing a box both vanish; and the CSV line uses the chosen separator.